A parallel run starts exactly as many worker threads as it is asked for. A very large job count therefore wastes memory on threads that gain nothing. When the system refuses to create another thread, the run fails outright. I want parallel work to cap its thread count at a sensible number per core and to use fewer threads when the system allows fewer. If no thread can be started at all, the results should still come back, in index order.

Today `OrderedWork::start` runs a plain loop that constructs `jobs` `std::thread`s. A `std::thread` constructor throws `std::system_error` when the system will not create another thread, so the exception escapes `start` and the caller gets an error instead of a slower run. I'll clamp `jobs` to a `jobLimit()` of four times `hardware_concurrency`. Since `hardware_concurrency` may report 0, it goes through `std::max` with 1 first. I'll also catch `std::system_error` per thread and stop starting more at the first refusal. Threads that are already running keep working the window, so starting fewer of them only costs speed.

The awkward edge case is when no thread starts, whether because creation failed at once or because `jobs` was zero or less. `take` would then wait for a slot that nobody fills. In that case `take` should call `m_work(index)` itself on the calling thread. I still need to check that every work function can run on the taking thread. A test should pin down that a huge job count still yields every result in order. If it can be arranged, probably by lowering the process limit in an unprivileged child, a second test should show that a refused thread start still produces the full, ordered output.